When an orphan in the backup is moved to the dustbin folder, the rules for where it lands are spread across the orphan remover's constructor, a target-building helper and a separate place check, with a special case for files at the backup root. This cannot be tested without a full sync fixture, and odd inputs slip through unclearly: a source given with "..", an orphan path holding "..", a sibling folder that only shares the backup's prefix, a dustbin above the source. I want one clear rule, testable from path text alone: the place lies inside the dustbin and outside the source, or the orphan gets no place.

Today OrphanRemover builds targetBase_ in its constructor by joining the normalised dustbin with the source path minus its drive colon. targetFile then derives each target from it. Before creating the folder, checkPlace tests that the folder is within the dustbin and not within w_.SourcePath, and checkRealPlace repeats this on the resolved real path. An atRoot_ flag makes toDustbin leave root files alone when the backup root is the dustbin. When no target comes back, the error says the file lies outside the backup folder. Each piece needs a live frmVergelijker, so the string rules have no direct tests.

I want one free function, dustbinPlace(dustbin, source, backup, orphan), next to NormalFolder and LiesBelow, that only works on text. It returns empty for an empty dustbin or source, or when the orphan does not lie strictly below the normalised backup. Otherwise it joins the dustbin, the source without its drive colon, and the orphan's path relative to the backup, then collapses backslashes. If that result differs from its own normalisedAbsolute form, a ".." got in, and it returns empty. It also returns empty unless the place lies below the dustbin and outside the normalised source. Folding checkPlace into this pure check removes that method, along with targetFile, targetBase_ and the atRoot constructor argument, so both callers in the walk change. I keep checkRealPlace because links can only be judged on disk. I still need to confirm that the root-level case atRoot_ guarded is caught by these rules or by checkRealPlace. The error message becomes a plain "no place for it in the dustbin folder".

I rely on LiesBelow being strict and separator-aware, so "/mnt/b/Backup2/x" does not count as below "/mnt/b/Backup", and the backup folder itself is not below itself. A backup of "/" needs the relative part taken from offset zero.

The test should be a table. It should cover trailing slashes, a colon inside a name ("/srv/a:b") kept as is, and "C:/Data" becoming "C/Data". It should cover a dustbin that is a parent of the source ("/d" with "/d/src") and still gives a place. Each of these must give no place: a relative source with "..", an orphan path with "..", a sibling folder, the backup itself, a dustbin "/a" with source "/a/a", a dustbin "/", and an empty dustbin.